UserDefault's settings file can hold things its reader does not understand: elements with attributes, self-closing elements, names that are not valid, stray closing tags, an element never closed, processing instructions. Settings after such damage should still load, so a value like "c" is not silently lost. The first save that rewrites such a file should keep the file exactly as it was, once, as UserDefault.xml.bak beside it, so nothing is thrown away for good. Later saves must not replace that copy. A file that was read whole should never leave a .bak behind.

Today the existing damage test covers engine-written files and some corruption, but I have no test for what happens to settings that sit after something the reader cannot parse. I suspect the reader either stops at the first odd construct or gets lost in it. Then a later flush rewrites the file from what is in memory and drops everything it did not understand. That loss is silent and permanent, and I want to pin down both halves: keep reading, and keep the original.

For reading, each bad shape needs its own recovery rule. An element with an attribute and content gets skipped as a whole. A self-closing element is skipped. An element whose name starts with a digit is skipped up to its close. A stray closing tag is ignored. An unclosed element must not swallow the rest; here "b" is never closed, yet "c" after it still has to come back as "3". A processing instruction is passed over. In each of the six documents the test asserts that "a" reads "1" and "c" reads "3".

For saving, I could keep unknown fragments and write them back, but that means round-tripping XML the reader by definition does not understand. A byte-exact backup is simpler and loses nothing. It is taken only when the load was partial, and only if no backup already exists, so the second flush with "added" set to 8 leaves the .bak equal to the original document. After destroyInstance and getInstance the rewritten file must load cleanly with "a", "c" and "added" set to 8. This shows the rewrite keeps what was read and what was added. The implementation probably needs a flag on the instance, set while parsing and checked in flush. I need to check how the existing load path reports partial reads before deciding where that flag lives.

The test removes any .bak before each case, since the fixture directory is shared across iterations. It ends with a clean file: after a set and a flush, a stat on the .bak must fail. That guards against taking a backup on every first save. I include sys/stat.h for stat and cstdio for std::remove.